The benchmark file measures decoding, resampling, blur and unsharp mask against a memcpy of the same bytes. It does not cover the step where a catalogue scan clears its thumbnail strip. That strip is one 100-pixel cell for each of 201 vehicles, 20100 x 100 in all, and it is cleared by painting a white rectangle over everything but row and column 0. Since we are now trimming redundant zeroing of new bitmaps, I want that fill measured the same way the scan does it, next to a memcpy of the bytes it paints. Then its cost can be judged against raw memory bandwidth.

Each benchmark here sets a surface operation beside a `memcpyBytes` baseline of a stated size, and the file's header comment explains each pairing. The catalogue scan's strip clear is not covered. It paints a strip far wider than the vehicle-sized surfaces the other cases use, so its cost cannot be read off them. I will add a fill case and a memcpy case, register both with `BENCHMARK` after the existing ones, and extend the header comment with a line describing the new pair.

The fill should reproduce the scan's calls rather than an idealised fill. That means a one-pixel solid white pen and a solid white brush selected into the surface's `hDC()`, then `gdi::Rectangle` from (1, 1) to (20100, 100). A plain memset of the pixel memory would be the obvious shortcut. It would not show what the GDI rectangle path costs, including the pen outline, and that cost is what I want to learn. The rectangle excludes its right and bottom edges, so it paints columns 1 to 20099 and rows 1 to 99. The byte count therefore has to be (width − 1) × (height − 1) × 4 and not the full strip. I will compute it in `std::size_t` so the product cannot overflow int, and use it for both `SetBytesProcessed` and the memcpy baseline so the two rates compare directly.

The surface is created once, outside the timed loop, so allocation and any zeroing stay out of the measurement. Only the paint is timed. If `Create` fails, the case calls `SkipWithError` and returns before selecting anything. Inside the loop, `DoNotOptimize` on `DIBSectionBitsPtr()` plus `ClobberMemory` keeps the writes from being treated as dead. After the loop, I restore the previously selected pen and brush and delete both objects. Otherwise the benchmark would leak GDI handles or delete objects that are still selected.

There is nothing to assert, since this is a measurement. What matters is that the painted area and the byte count agree, and that the dimensions are named constants tied to the 201 cells of 100 pixels. A later change in the scan's strip size then means editing one place.